The JPEG compression preview cannot be cancelled. It closes only through "OK", so a save that reaches it always writes a file, and the batch preview always overwrites the page's options. It also opens with only a custom quality set. Greyscale and progressive are not set from anything, and a quality that matches a fixed option is not selected as that option. The preview should open on the options it would replace. "Cancel", Escape or the close box should then write nothing and change no settings.

In SaveInteractive, the JPEG branch builds a request from the batch page's jpeg.quality. It takes whatever ChooseJpegOptions returns, passes it to AcceptJpegPreview, and writes with sharedJpegQuality plus the chosen greyscale and progressive flags. So the preview opens on the page's quality, not on the quality the last save used, and the user has no way to back out. BatchJpegPreviewCommand feeds the answer straight into AcceptJpegPreview in the same way. The cause is the Prompter contract: it returns a plain JpegOptions, and the request carries only a customQuality int.

I'm changing ChooseJpegOptions to return an optional, with nothing meaning Cancel, and replacing customQuality with a full JpegOptions initial. For a save, initial is the shared quality plus the batch page's greyscale and progressive. For the batch preview it is the page's own options. An empty answer returns FlowResult::Cancelled() before anything is accepted or written, matching how the PNG window is already handled. On OK, a save writes exactly the chosen options. I'm not reusing the old "shared quality plus chosen flags" line, because the chosen options already hold the quality. QtPrompter, JpegPreviewWindow::Run and the scripted prompter all need the new signature. The window should select the fixed option when the quality is a multiple of 10 from 10 to 90, and use the custom slider otherwise.

The test should record what each preview opened on. It should check that an OK save writes its quality, and that a cancelled save writes no file. It should also check that a cancelled batch preview leaves both sharedJpegQuality and the page's options unchanged.